Tidying a macro graph that is given with --file still asks for a session, even though it needs nothing from the profile. Other edits to a --file graph, validation and the node catalogue already run without one. `macros tidy --file g.json` should run offline in the same way, with output identical to what it prints today. That means the tidied file printed byte for byte unless --dry-run or --json is set. Tidying a library macro by name should still go through a session.

Today `cli_macros_tidy` builds a `TidyArgs` inline from the `mc::Tidy` and awaits `ops::macro_tidy` with the session context. `runs_offline` has no case for Tidy, so every tidy goes down the session path. The other --file edits route through `dispatch_macros_offline` and the `*_given` ops functions. Tidy is missing only because nobody wired it in. I'll pull the argument building into a small helper in the anonymous namespace so the session path and the offline path build identical args, and have the offline branch call `ops::macro_tidy_given`. I still need to check that function exists and matches the session version's behaviour for a given graph.

The offline condition is `file && !script`. When both a file and a library macro name are given, the command stays with the session run, whose checks reject that combination as they do today. That mirrors the comment on the other edit commands. Dry runs with --file also go offline, which is fine because the graph comes from the file.

Printing is the trap. The session dispatcher special-cases tidy and prints raw bytes when a file is tidied without --dry-run or --json. The offline dispatcher otherwise uses `print_macros_output`. So the raw-or-standard decision has to be shared through a helper on the printing side, and the offline dispatcher must take it before moving the command. The header comment on `runs_offline` should mention tidy. The conversions test should pin down two cases: a file-only tidy runs offline, and a named macro with dry run does not.